Two entries in the case table of the DosRutasDeUnMismoFichero test run past the line length the project's formatting expects. These are the hard-link and symlink input/output cases. The goal is to wrap them so the file matches the formatter's style and stays consistent, with no change to what the test checks.

The DosRutasDeUnMismoFichero test builds a table of cases. Each case holds a name, input, database and output paths, plus two expected paths. Most entries fit on one line. EntradaYSalidaPorEnlace and EntradaYSalidaPorEnlaceDuro have longer names and longer link file names, so their initializers run past the column limit the formatter enforces. That probably makes a format check complain or reformat the file. I want to wrap those two lines the way the formatter would: break after the fourth path and put the final string on a continuation line, aligned under the first field after the opening brace.

The other entries, such as BaseYSalidaPorEnlace, already fit, so I leave them alone. Only the layout changes. The strings, their order and the number of fields stay exactly the same, so every case keeps its meaning. The test doesn't need new assertions. It should simply build and pass as before, and running the formatter afterwards should leave the file unchanged.